The Qt open/save dialog shows doubled patterns when a filter's description already names them. For example, "XML Files (*.xml)" appears as "XML Files (*.xml) (*.xml)". Each description should show its patterns exactly once. The conversion should also be testable on its own.

Today QtFilter, a file-local helper, splits the filter on '|' and treats the parts as description/pattern pairs. It turns ';' into spaces and always appends " (patterns)" to the description. The import dialog uses "XML Files (*.xml)|*.xml|All Files (*.*)|*.*", so the patterns get printed twice. The fix is to build the bracketed pattern text first. If the trimmed description already ends with exactly that text, I keep the description as it is; otherwise I append it after a space. Matching the exact pattern text, and not just any trailing parenthesis, keeps descriptions like "Images (camera)" intact. A trailing name with no patterns still gets dropped by the loop bound, and an empty filter gives an empty string.

I'll move the function next to the other public UI entry points as QtFileFilter, taking and returning std::string, so tests can call it without Qt types. QtFileDialogs wraps the result in a QString. A table test should cover these cases: patterns added, patterns already shown, other bracketed words, a last name with no patterns, and an empty filter.